When a library scan cannot be written to the database, for example because the disk is full, the failure goes unnoticed. The app still reports the scan's full file count and still announces a library change, even though nothing was stored. Users should be told why storing failed, and a full disk should be recognisable as such. A run of identical failures should be reported once, not on every rescan. Other views also need to learn when a folder list changes.

Today onScanDone calls merge(result), which answers only whether anything changed. A failed transaction looks the same as a successful one. On any change libraryChanged is emitted, and scanFinished always carries the scanned count, although the database still holds the rows from before the scan. My plan is to give merge a QSqlError out-parameter so the cause reaches onScanDone. There I keep a stored reason (m_storeError) and a full-disk flag (m_storeFull), exposed through storeError() and storeFull(). A single storeChanged signal fires only when the reason or the flag differs from before, which includes going back to empty after a success. This avoids a dedicated failure signal that would repeat on every rescan. In the header only a forward declaration of QSqlError is needed.

Several edge cases matter. Full-disk detection has to accept extended codes (the low byte being 13). It also has to match on SQLite's message text, because a failed COMMIT probably arrives without a code. On failure, scanFinished should report the rows known before the scan, and libraryChanged must stay silent. Cancelled or quitting scans still return before anything is recorded. I also add foldersChanged(kind) for when addFolder or removeFolder actually changes a list.

The test should cap max_page_count and scan twice. It should expect the old count both times, storeChanged exactly once, storeFull true, and no libraryChanged. Then it lifts the cap and expects the full count and a second storeChanged with an empty reason.